The updater's HTTPS downloads can't be cancelled, and an installer download has no size limit. If the user quits or aborts an update, the transfer runs on, and a server can stream an arbitrarily large body to disk. Downloads should stop promptly when asked, refuse bodies over a given size, and tell the caller why they ended: stopped, too large, a write failure, or a transfer error with libcurl's message.

Today http_get and http_download both take a URL, an Accept header and an HttpRoute. http_get has a max_bytes bound, but http_download writes whatever arrives to the FILE* and reports only a status code or nothing. A caller waiting on a download has no way to interrupt it, and a failed download can't be told apart from a full disk, an oversized body or a network error. The manifest now carries an optional declared size, so the updater has a bound it can probably pass in. I'm adding a std::stop_token to both calls and promising that a transfer ends within about 100 ms of a stop request. That points at libcurl's progress callback, or a similarly periodic check, since the stop token itself doesn't wake a blocked transfer. For http_get the stop token defaults to empty so existing callers keep compiling. http_download gets it as a required argument.

http_download returns a Download struct instead of optional<long>. Its DownloadEnd value covers Done, TooLarge, Stopped, WriteFailed and Failed, with the status set on Done and libcurl's error text on Failed. A richer result is more useful to the caller than logging inside the function. max_bytes is a uint64_t and must cover both an announced Content-Length over the limit and a body that grows past it while streaming. In either case no more than max_bytes may reach the file.

Tests should pin three things: an announced oversize body, a streamed oversize body that stops exactly at the limit, and a stop request ending the transfer quickly. Every caller of http_download needs updating to the new signature.